When the main panel window first opens, its outer size and position, frame included, often end up wrong. The window manager adds its frame only after the window is shown, and sometimes in two steps. The window should open at its design rectangle without undoing the user's own moves or resizes.

Today showEvent does one thing on the first show only. It takes frameGeometry() minus size(), and if that difference is not empty it resizes the client to OuterRect.size() minus the difference. The frame usually does not exist yet at that moment, so the difference is zero and nothing happens. QSize::isEmpty is also true when only one dimension is zero, so a title bar with no side borders yields an empty difference and is skipped too. The position is never set to OuterRect.topLeft(). A frame that arrives or changes later is never fitted.

I will not use a single delayed fit, because its timing is a guess. Instead, the first show starts a single-shot timer of FrameSettleMs. While that timer runs, every resize and move recomputes the four frame margins. The window is refitted only when the margins differ from the last ones fitted, so a move or resize by the user during the watch stays. The stored margins start at -1 so the first call always fits. They are stored before resize() and move(), so the events those calls trigger see equal margins and return, which prevents recursion. After the timer ends, FitFrame does nothing.

A test should check three things. With a frame that appears late, the outer rectangle should equal OuterRect. A user move inside the watch period should not be undone. A second show should not start the watch again.